The CFD analysis window cannot be used on smaller screens. Its form asks for at least 1000 x 700, so on a laptop whose usable height is around 660 pixels its bottom part (the stations view, the recalculate and exit buttons) falls off screen. The other analysis and editing dialogs have the same problem. The window should open and lay out properly at 1000 x 660 and still grow with a larger window. Separately, the CFD view's zoom should be exact, so that reset and wheel zoom land on precise values like the other views.

The CFD dialog's form sets a minimum size of 1000 x 700, with the pressure view at 920 x 340 and the legend beside it at 40 x 340. The layout check shows the window at 1000 x 745 and expects those same sizes. A screen that leaves about 660 pixels for a window cannot fit this dialog. The fixed view height is what holds the minimum up. The dialogs alongside it (the pilot position dialog, WPolar, the foil import dialog, the window whose drawing follows resizes) are being brought down to fit a 660 height, so this one has to match.

I will lower the minimum to 1000 x 600 and design the pressure view and legend at 240 high, keeping the 920 and 40 widths. The form test pins these values: minimum size, view 920 x 240, legend 40 x 240. At 1000 x 660 the layout should give the extra height to the view, and working it out I expect 920 x 255 for the view and 40 x 255 for the legend. The layout check will show the window at that size, confirm that the listed parts and the group box contents sit inside it without overlapping, and compare those sizes. The maximized screenshot stays as it is, so growth is still covered.

I could have rewritten every pixel-based check for the smaller view. I won't. Those checks were worked out for a 920 x 340 view. showDialog will resize the dialog to 1000 x 745 before showing it, which should put the view back at 920 x 340, and a comment will say the window's form now opens it lower. That keeps the rendering assertions meaningful and separates them from the form test. One thing to confirm is that no test relies on showDialog opening the dialog at its form size. Any such test would now see 745 instead.

The zoom is the second point. The view's scale is compared with a 1e-6 tolerance against 0.45 at reset and against 2/3 after a 960-unit wheel step, which suggests it is probably stored as a float today. I want it held in double precision like the other views, so the tests can compare exactly with QCOMPARE against 0.45 and 2.0 / 3.0. Reset is the case to watch. The value has to come from the same double literal, not be narrowed and widened again, or 0.45 will miss by a rounding step. The wheel step has to compute 2/3 the same way the test writes it. I will leave yTranslation on its tolerance check, because only the scale is changing.

For the tests: the form sizes above, the layout at 1000 x 660 including the 255 heights, the exact scale after reset and after a wheel step followed by a click, and the unchanged rotation values around them.